Tests that need a loopback port sometimes pick one that another test, or another test process running at the same time, has also picked. The result is random bind failures or connections reaching the wrong peer. Every test should get a port that nobody else is handed meanwhile.

Today each test calls freeLoopbackPort. The name says it only finds a port that is free at that moment. Nothing stops the same number from going to a second caller before the first one binds it. In this file that caller could be the aiosmtpd peer, or the route target in ARefusedConnectionIsLogged. Other suites do the same for admin, SMTP and POP ports, and for the servers they start as child processes. So when suites run side by side, collisions are possible and tests turn flaky. I want one helper whose name promises a reservation, reserveLoopbackPort. I want every caller switched to it rather than patching call sites one by one, so no test keeps the racy behaviour.

The hard cases pull in two directions. A reserved port must still accept a bind from the child Python peer or the real server. In the refused-connection tests, the same port must have nothing listening. If it did, "Can not connect to 127.0.0.1 on port N" would never be logged, and the routing and 10061 tests would break. So the reservation probably cannot keep a listening socket open, and I need to check how the helper holds the port. A test should pin down two things. Repeated calls never hand out the same port. A reserved port still refuses connections while staying bindable by a child.